When a start or goal pose is rejected as invalid, the status text says it cuts into "the wall or the floor" even if the workcell has boxes. The pose may be hitting a box instead, so the message should mention boxes whenever boxes are present.

Today plan_status_text takes only a PlanStatus and returns fixed sentences. For kPlanStartInvalid and kPlanGoalInvalid it says the pose cuts into the wall or the floor. With obstacles in the cell, the collision check can fail because of a box, so that sentence points the user at the wrong thing. The status alone does not say whether boxes exist, so the function needs that context. I add an int box count rather than passing the whole cell, which keeps the text helper free of geometry. Callers already hold cell.obstacleCount. When boxes > 0, both invalid-pose messages also name a box. With zero boxes, the old text stays the same. The other statuses do not change.

Every caller has to pass the count: the header declaration and its comment, plan_goal's reason string, the console message in wall_free_motion_start, and the test assertion messages. A test should pin down that the goal-invalid text lacks "box" with 0 boxes and contains it with 2.